Copying one user's permissions to new users always inserts every program the source holds. When a target already has some of those programs, the copy either collides or cannot be used just to top up a user who is partly set up. Users want an option in the copy window to add only the programs each target lacks, leaving the target's existing permissions alone. The result report must say when this mode was used and, per target, how many programs the target already had. Retrying the failed targets should keep the same mode.

The report window builds one grid row per copied line. For the Rows column it writes the rows added, or "?" when that count is unknown. Its summary label gives the source user and the counts of targets, successes and failures. BitBtn3, the undo, is enabled whenever any target committed. BitBtn4 reopens the copy window for the failed targets and fills in the source and those targets. The ledger will now record whether the copy ran in only-missing mode, and each line can carry a leftOut count. This report has to show both.

In the Rows cell I append a note with the number of programs the target already had, but only in only-missing mode and only for committed lines. A failed line has nothing meaningful to put there. If leftOut is negative it is unknown, and I show "?", the same way RowsAdded is handled. The label gets a short suffix saying the copy only filled in missing permissions. I add this to the composed string and leave the existing argument order untouched.

Undo needs more thought. In this mode a committed target can have zero rows added, because it already held everything. Undoing that target removes nothing, so enabling the button only because copied > 0 would offer an undo that does nothing. I count undoable lines instead, meaning committed lines whose RowsAdded is not 0, and enable BitBtn3 from that count. A RowsAdded of -1 (unknown) still counts as undoable. That is the cautious choice, since rows may exist. In normal mode a committed target with zero rows also becomes non-undoable, which is consistent. The retry path sets the new window's CheckBox1 from ledger_.OnlyMissing(), so a retry uses the same mode. That needs the QCheckBox include here.

Tests should cover several cases. In only-missing mode the Rows text carries the already-held note, and the label carries the suffix. Undo is disabled when every committed line added zero rows. The retry window opens with the checkbox matching the ledger. Normal mode keeps plain numbers in the Rows cell and no suffix on the label.